A screen reader has no generic way to ask a view for the separate things it draws itself. Laid-out text offers its per-run elements only through its own type, so generic view and presenter code cannot reach them. Any view should be able to answer this the same way, in reading order.

Today the base View describes drawing through drawRect and drawsOwnContent, but it has nothing about accessibility. The text view has accessibilityElementCount and accessibilityElementAtIndex, but only as its own non-virtual members, returning TEAccessibilityObject. Code that holds a plain View cannot ask for them. Elsewhere TEAccessibilityObject is becoming an alias for a shared AccessibilityElement type, so the return types can line up. I add two virtuals to View with empty defaults: a count of 0 and a null element at any index. The text view then marks its existing methods override. I forward-declare AccessibilityElement and do not include its header, which keeps View's dependencies light.

I considered a single method that returns a vector. The text view already hands out elements by count and index, and says it returns null out of range, so I keep that pair. A test should check two things. A plain view reports 0 elements and null at index 0. A text view reached through a View pointer reports the same count and the same elements as a direct call, and gives null past the end.